The HTML tree model slows down badly on deeply nested documents. Each time it works out whether text can go into a table, it walks the whole stack of open elements looking for SELECT or TEMPLATE. The table-part lookup that runs on every table-related start tag also compares names as strings at each level. On pathological or generated pages this cost grows roughly with the square of the depth. I want these checks to stop scaling with stack depth. The model's decisions must stay exactly as they are today, including inside templates and foreign content.

Today `update_place` decides whether the current node is a table text place. After its early exits, it loops over every entry in `open_` and bails to `Place::kNone` if any element has role `kSelect` or `kTemplate`. This runs on each stack change, so a document nested thousands deep pays a full scan per tag. `clear_back_to` has the same shape. It walks down from the top, skips non-HTML entries, and runs `std::find` over an initializer list of names like "tr", "tbody" and "table". It stops at the first match or at a "template".

For the first problem I'll keep a running count, `blockers_`, of open elements whose role is select or template. A small static `is_blocker` helper in the header keeps the test in one place. `update_place` then only checks whether the count is nonzero. The count has to follow every change to `open_`. `push` increments it after `role_of` runs. Elements past the depth limit return early and never enter `open_`, so they are correctly not counted. `pop_to` already walks the range it erases to find markers, so I'll fold the decrement into that same loop and replace the `any_of`. `reset` zeroes it next to `lost_`. The awkward case is the adoption agency code in `formatting_end_tag`. It rebuilds `open_` from a `kept` vector, moving one element and dropping others. Patching the count there is error-prone, so I'll recount with `count_if` after the rebuild. That pass is already linear in the stack, so the recount adds no new order of cost. I still need to check for any other place that erases or inserts into `open_` without going through `push` or `pop_to`. `pop_above` probably delegates to `pop_to`, but that needs confirming.

For `clear_back_to` I'd rather pass a level than a list of names. The three call sites only ever ask for three things: the table, the table or its body, or the table, body or row. So I'll use a `TableLevel` enum and drop `<initializer_list>` from the header. The scan can then key on `role`. A `kTemplate` role stops it and returns `kNotFound` after popping above. A `kTable` role is a candidate. For `kRow`, any such element matches. For `kBody`, anything but "tr" matches. For `kTable`, only "table" does. Non-HTML elements get role `kBody` from `push`, so the old namespace test is covered by the role test.

That equivalence rests on one assumption I must verify in `role_of`. The elements with role `kTable` must be exactly table, tbody, thead, tfoot and tr. If caption or colgroup also map to `kTable`, a row-level search would stop at them where it used to pass over them. Likewise "template" must always get `kTemplate`. If either is off, I'd need an explicit name check there instead.

The tr/td/th branch of `table_start_tag` still reads `open_[part].name` to decide on the implied tbody or tr. So returning the index keeps working unchanged. Only the argument changes at the call sites, and the two calls in the tr/td/th branch fold into one.

Tests should cover several cases. A select or template anywhere in the stack must block the table place, and closing it must restore the place. Put a template inside a table with content underneath, then close it, and check that the count comes back down. Run misnested formatting that triggers adoption while a select or template is open, and check that the place still matches a full rescan. `reset` in mid-document must start clean. A td inside a template must stop at the template and imply nothing. An svg element named "table" or "tr" must not count as a table part. A td directly in a table must still imply tbody and tr. A plain depth stress test would guard the performance side.